Selecting a very large range in the grid, such as half the rows of a list with tens of thousands of records, selecting all cells, or clearing such a selection, runs as one uninterrupted loop on the window's thread. The application freezes for the whole time: nothing repaints and nothing responds. The owner of the grid should be able to keep the window alive during such a selection. While it runs, the list must stay consistent, with no edits, stray input or competing selection changes. The finished selection must match one made in one go.

Today `SetSelectedRange` does its work in three passes. It walks `m_SelectedCellMap` with `GetStartPosition`/`GetNextAssoc` to clear the selected bit. For a Ctrl selection it walks `m_PrevSelectedCellMap` to restore that bit. Then it loops over every row and column of the new range. `SelectAllCells` and `ResetSelectionMap` each loop over every cell in the same way. On a Ctrl-click, `OnLButtonDown` also copies the selection into `m_PrevSelectedCellMap` one entry at a time. None of this yields, so on a big grid the message loop stops for the whole operation.

A worker thread is not an option, because cell states, both maps and the device context all belong to the window's thread. A message pump inside the grid is also wrong, because only the owner knows what else must be held while the window is served: its commands, its list, a pending close. So the owner registers an interface, `CGridLongWork`. It is told when long work begins and ends, and it is asked to `ServeWindow` between steps. A small counter object, `CGridSelectionSteps`, is ticked once per cell. Every 65536 cells it starts long work, if an owner is registered and the window exists, and then calls the owner. Changes that touch fewer cells than that never reach a step, so nothing changes for them. Once the counter goes away, it decrements the depth, refreshes the whole grid and tells the owner the work has ended.

Serving the window while a selection is half made brings several hazards. I must release the `CDC` before serving, since the grid may be hidden meanwhile. From then on, cells are drawn only through invalidation. The user may scroll, so I recompute the visible range after each serve. Any `SetSelectedRange`, `SelectAllCells` or `ResetSelectionMap` call that arrives during a serve would pull the maps out from under the running loop, so all three return early while `IsInLongWork()`. For the same reason I iterate the maps by index with `GetCellAt` against a fresh `GetCount()`, rather than holding a `POSITION` across a serve. The row and column loops also check `m_nRows` and `m_nCols` at every cell. The owner is told not to change the grid's rows or columns, but a stale bound would index past the grid.

For input, I override `WindowProc`. During long work it drops keyboard and mouse messages and the drag's `GRID_AUTOSCROLL_TIMER`, as a disabled window would. Button releases (`WM_LBUTTONUP` and `WM_RBUTTONUP`) must still end the drag, so I hold them in `m_HeldReleases` and post them again once the selection is whole, before `LongWorkEnded`. The destructor clears `m_pLongWork` because the owner may already be gone, and `Step` checks `IsWindow` before starting.

Other changes go with this. `ResetSelectionMap` moves beside the other selection code so it can use the counter. The Ctrl-click copy becomes a whole-set assignment, since copying millions of entries one by one is itself a stall. The header gains the interface, `SetLongWork`, `IsInLongWork`, the depth counter, the held releases, and a friend declaration for the counter class.

The test should build two grids of the same size, one plain and one with a noting owner. It then applies a series of changes: a large forced-repaint range, a range across the first, select all, reset, and a two-row range. After each, the selected counts and every cell's map and state marks must agree between the two grids, and long work must be over. For the long changes, the owner's log must read one begin, only serves, then one end. For the small change it must be empty. An application-level test should select half of a long list and check, during a serve, that the list stays whole, that commands raise no dialog, that keys to the grid are dropped and that a close waits until the selection finishes.